When a rescue run is killed outright (a second Ctrl-C, a kill, a crash), its work folder under the system temp folder stays behind, and those intermediates can be gigabytes. Later rescues should clear away folders whose process has ended. The test that checks a run removes its own folder should only look at this process's folders.

The test OwnWorkFolderUnderTheSystemTempIsRemoved lists every temp entry starting with "mendery-rescue-" before and after a run and expects no new ones. Work folders are now going to be named "mendery-rescue-<pid>-XXXXXX", and a new rescue first clears stale folders of processes that no longer run. That clearing, along with any other program's rescue running at the same time in the same temp folder, makes the before/after listing unreliable. Folders that belong to other processes can appear or vanish during the test for reasons unrelated to what it checks.

So I am narrowing the filter to WorkFolderPrefix(::getpid()), which is the exact prefix used to name this process's folders. That brings in unistd.h for getpid and the RescueWork header. The test should still pin down that a run's own folder, created under the system temp folder, is gone afterwards.